Opening a disc image from its CUE sheet fails on sheets that other programs read without trouble. A sheet that starts with a byte-order mark, writes its keywords in lower case, or puts tabs between words is not read as a disc. A FILE line that names nothing, a folder, or a FIFO either fails with no reason given or, for a FIFO, hangs the program. A temporary folder that cannot hold a folder fails silently too. Such sheets should be read as their writers meant, and every failure should state its reason at once. Nothing should stay behind in the temporary folder, not even after a crash.

Today ImageDataFile reads the sheet's bytes, trims each line of blanks and tabs, and compares "FILE" without regard to case. It takes the quoted name, or the text up to the next blank, and joins it to the sheet's folder. When the name is empty it returns "". That lookup is already lenient. What is not lenient is the rest of the path to a disc. libcdio's CUE driver, as far as I understand it, knows its keywords and modes only in upper case, and it does not skip a byte-order mark. So "file" or "binary" in lower case makes the driver reject a sheet we have already understood, and a mark before FILE hides the FILE line even from our lookup. Also, nothing checks what the named data file is before it is opened. A FIFO blocks the open until a writer comes, and a folder fails somewhere deep inside libcdio with no message.

I plan to read the sheet once and split what we need from what the driver needs. We need the name of the first FILE line. The driver needs a copy with the mark stripped, every word outside quotes in upper case, and the first FILE line pointing at a fixed name. Names in quotes must keep their case, so the upper-casing flips on each double quote. When the rewritten text equals the original, the sheet can go to the driver as it is. Otherwise the rewritten sheet and a link or copy of the data go into a private folder under $TMPDIR. That folder already seems to be what CdioCloser removes on close. I prefer this to patching libcdio or parsing whole sheets ourselves: the driver stays the one reader of track layout, and we only bring the text into the form it accepts.

The data file is opened through a helper that uses O_NONBLOCK and then fstat, and accepts only regular files. A FIFO or a folder then yields "<path>: not a regular file" at once, and a FILE line with an empty name yields "<sheet>: its FILE line names no file". If the private folder cannot be made, for example because TMPDIR names a plain file, the user should read "The disc image needs a folder of its own in the temporary folder <folder>: Not a directory". For this, opening takes an optional fault string, and the other callers probably need a look so that they pass it on.

A process killed while it holds a disc open leaves its private folder behind. The folder should carry a name of the process's own, recorded the way other temporaries are, so that the start-up sweep removes it once that process is gone. The sweep must take only the folder and never the image it points at. The related atomic-file and wave-take sweeps seem to move toward the same model, so I should check that the names agree.

Edge cases: a data name with blanks, which needs quotes; an unquoted lower-case name; CRLF line ends after a mark; tabs after FILE. Lower-casing must not touch the quoted file name.

The tests should run each sheet on its own thread with a generous timeout. If the FIFO case hangs, the test then records a failure and opens a non-blocking writer to release the wait, instead of stopping the whole run. Each case sets TMPDIR through a scoped helper that restores the old value. For readable sheets, the test checks for two tracks and a lead-out of 525. For the others, it checks the exact fault text. In every case it checks that the temporary folder ends empty. A separate test forks a child that opens a disc whose data name has a blank in it and then exits without closing. It then checks that one entry is left, that the sweep removes it, and that the image file is still there.